A sends journal that another program holds open in write-ahead mode, as earlier versions left it, should not hold up sending. Today opening it waits on that program and then fails the send. Sending should go ahead at once, with every committed send still kept.

The constructor opens the journal and runs "pragma journal_mode=delete" through ejecutar, which probably reports any failure as fatal. Leaving write-ahead mode needs the file to itself. When another connection holds it open, the pragma cannot get that and probably waits out whatever busy timeout is in force. The send then fails for a switch that is only a preference. Catching the error from ejecutar would still leave the operator waiting first. So I run the mode switch on a plain QSqlQuery with busy_timeout at 0, and I ignore its result. If the file stays in write-ahead mode, that is acceptable, because it still keeps every committed send. After that I set busy_timeout to 30000 through ejecutar, so the real writes still wait for a lock, and then keep synchronous=full and the schema as before.

I will update the comment to say why the journal may stay in write-ahead mode. The test creates the journal, then opens a second connection that switches the file to wal, begins a transaction and reads from envios. While that connection stays open, it builds DiarioEnvios, registers and marks an entry, and checks that ultimo returns the same id.